When the index may be used only where it wins, a nearest-notification read currently falls back to the full statement whenever the store holds too few notifications of the requested kind. In a large store this is the wrong call, since the index passes other kinds by quickly. It also forces an extra count on a restart's first read. The kind check should apply only to small stores.

Today areaStore first checks that the store holds enough notifications and that few lack a box of their own. Then, whenever store.judged is set, it also counts the notifications of the requested kind up to `enough`, and refuses the index if there are fewer. That kind test makes sense in a small store. There, an indexed read that finds few matches pays for rounds that together cost more than the whole statement. In a large store the index skips the other kinds, so a rare kind, or one the store has none of, still reads faster through it. Worse, the count itself runs after each change of the tree, and a restart's first read pays for it even though the answer does not matter. So I keep the kind check but run it only when store.total is below kIndexedShare times enough. I reuse that existing constant rather than adding a new threshold, which probably ties the cut-off to the same share the other judgement already uses. Above the cut-off the kind goes uncounted, and the unplaced check still applies as before.

The comment above areaStore needs to say that the kind only matters in a small store. The index test should pin down that a read for a kind the store holds none of goes through the index among 3,000 and returns nothing. The benchmark and the VFS byte counting measure what a restart's first match run reads.